Before converting a file, the tool reads it to decide its encoding, then rewinds it and reads it again for the conversion. For most source files, which are small, that means every file is read from disk twice. A file that fits in one read block should be read only once. The result must stay the same: the same detected encoding and the same output as converting the bytes in memory.

EncodingOfFile now feeds an EncodingDetector from a 64 KiB stack buffer. It stops at end of file or once the detector has decided, then lseeks back to offset 0. The caller then creates a fresh LineReader on the same descriptor and reads everything again. Each small file pays for two read passes. The LineReader's block is already large, so I will fill that block first and hand it to the detector. If the whole input fit in it, the bytes stay in the reader for next() and the file is read once. If not, I keep detecting with the existing loop, reading on from where the block left off, then rewind and tell the reader to restart. A separate cache in this module would duplicate the reader's buffering.

Because of this, the caller has to construct the LineReader before PrepareInput and pass it in, in both ConvertToSink and ConvertToFile. Those two places should stop making their own reader later. A read error from the reader must still return false. The rewind must clear the reader's position, end-of-file, failure, byte count and window state. A test should cover sizes just under, at and over the block, and more than one block. The deciding character should sit near the start and near the end. For every such file, the detected encoding and the output from the sink, new-folder and overwrite paths should match an in-memory conversion.